In the generic-constraints test for the Swift frontend, the comparison of lowered generics against the expected ones hangs off a one-line `if` with no braces around a gtest assertion macro. I want it braced like the rest of the suite. The test's behaviour must not change.

In GenericParametersKeepTheirConstraints, the loop over `cases` first checks that `lowered.generics.has_value()` matches `c.expected.has_value()`. Only when both are present does it compare `json(*lowered.generics)` with `json(*c.expected)`, with `c.source` streamed in for context. That second assertion sits on the same line as its `if` with no braces. EXPECT_EQ is a macro that expands to control flow of its own, and it ends with a streamed message. A braceless `if` around it is easy to misread, and probably draws lint or dangling-else complaints. It also invites someone to add a second statement that silently falls outside the condition.

I'll keep the `if` and put the assertion inside a braced block. I won't restructure the check, for example into an ASSERT that stops the case early. The current shape matters. When only one side has generics, the presence check fails and the JSON comparison is skipped, so nothing is dereferenced. The other cases still run. No new test is needed, since the assertions stay exactly the same.